The comparison window cramps its charts. Depth, over-saturation and air share the height with the heat maps and the figures table, so on a small screen, or with six dives, the charts shrink until their axes and dive names are lost. An air chart with nothing to draw still takes a full share. Reopening the window keeps the old heat-map scroll position and pointer line. The main window's whole-logbook shortcuts do nothing while it has focus. The charts should get the height on small, middle and large screens, and every chart should name every dive. Figures and heat maps should appear when asked for. Reopening should start afresh, and the main window's keys should work.

Today the window puts a vertical QSplitter, with children that cannot collapse, under everything. It holds three panes. The chart area stacks a caption and a ChartView for each of the three charts, each with stretch 1, and under them the readout and the left-out note. The heat-map scroll area has a minimum of one font line plus 120 pixels. The figures table comes last. All three panes compete for the same height. On an 800×600 screen, after the heat maps and the table take their share, the depth and over-saturation charts end up too short for labelled axes. With six dives, the legends probably drop names because there is no room.

I want the charts to own the height. The figures and heat maps move into a tab widget under the charts that opens on request, through a button. On a tall window it opens from the start. The window also opens maximised the first time. I considered raising the minimum chart heights inside the existing splitter, but the sum of the minimums would push the readout off an 800×600 screen. Wrapping the whole window in a scroll area would let the charts and the heat maps scroll apart, even though they share one time axis. A details pane that stays shut by default keeps the three charts and the readout on screen and leaves the heat maps their own scrolling. The air chart needs special handling: when none of the dives has an air estimate, it shrinks to about one line of text instead of taking a third of the height.

For reopening, the window's show path resets the heat-map scroll bar to the top and hides the cursor line on every ChartView, both charts and heat maps. For the keys, the main window probably needs to keep its logbook-wide actions in a list and add them to the comparison window, so that Ctrl+Shift+S opens the statistics window from there too. The chart list moves into the header as kComparisonCharts so the tests can reach it.

Several edge cases matter. A dive without a profile, the third, is left out of the chart runs. Two, four or six dives change how much room each legend needs. A logbook with no air estimates anywhere is a separate case. To build that last one, the test helper EightDives gets an air flag that zeroes AirConsumption, and a second logbook without air is merged so its dives sit at indices 8 to 15.

The new test loops over three screen sizes, over two, four and six dives, and over air versus no air. It requires the depth and over-saturation charts to be at least 150 px tall both with details shut and, on a screen of at least 1000 px, with them open. When there is no air, the air chart must be no taller than two font lines. The readout's bottom edge must lie inside the window. Each chart that draws any dive is then redrawn onto a recording surface at the view's own pixel size, 15 twips a pixel, and every dive's number followed by ", " must start some text. The second test opens details, scrolls the heat maps to the bottom, sets a cursor, closes and reopens the window, and expects scroll at 0 with no cursors. It then presses Ctrl+Shift+S and expects a visible statistics window.

The existing heat-map zoom test assumed the heat maps were always laid out. Since they now live in a hidden tab, it has to open the details and select the heat-map tab before it measures anything.